The test interposer library can already fake file systems that lack exclusive rename or hard links. It cannot yet fake one where a folder cannot be locked with flock(), as happens on network file systems that lock only files open for writing. Without that, the tests cannot check that a start's sweep of unfinished creations still leaves a creation whole, with no leftover, when the data folder's lock is unavailable.

The interposer wraps libc calls such as linkat and renameat2. It looks up the real symbol through its real<Real> helper. When an environment variable asks for it, it fails the call with an errno that mimics a limited file system. flock is not wrapped, so a folder lock always succeeds in tests. That means the path where locking the data folder fails is never exercised. A new test probably needs it: a start's sweep runs in its own process while a creation is stopped between naming its file and locking it, in a case where the folder cannot be locked.

I'll add an flock wrapper in the same style. It fails with ENOLCK only when the new variable is set and fstat reports a directory. Plain files still lock normally, because the creation's own file lock has to keep working. That is why I check S_ISDIR rather than refusing every flock. The header comment gets a line for the variable, and sys/stat.h is needed for fstat. A test should cover both cases: with the folder lock, the sweep leaves the stopped creation's file alone. Without it, the creation finds its file gone and takes the name again. Either way the creation ends whole, with no false "ya existe", and the start makes the master.